The instance lock carries its own `mkdir -p` loop for creating the lock file's parent folders. Other parts of the engine have their own copies of the same logic. Folder creation should behave the same everywhere and be tested once, so the lock's copy should go away.

Right now `createParentFolders` takes the folder part of the lock path and returns early when that part is empty or "/". Otherwise it walks each slash-separated prefix and calls `mkdir` with mode 0700, ignoring EEXIST. At the end it stats the folder and returns ENOTDIR if the path is not a directory. The legacy scan migration has its own looser copy that ignores all errors. A shared `QVCreateDirectories(path, mode)` in the platform file operations now covers this, so the lock should call it with 0700 and return its errno-style result.

I keep the early return for empty and "/" inside `createParentFolders`. The shared helper returns ENOENT for an empty path, and the lock has always treated that case as success. The tests for the helper should pin down that missing levels get created, that existing directories succeed, that a file or a path below a file gives ENOTDIR, that the requested mode is applied, and that an empty path gives ENOENT.